The logs folder is written by another program, and today a symbolic link placed there, named like a log, is listed alongside the real logs and opened as one. The service can then read, and publish, whatever file the link points to, or write into it. Links there should be skipped entirely when listing, reading and writing.

Right now `ListDirectory` calls `fstatat` with no flags, so it follows a link. A link to a regular file passes the `S_ISREG` check and is listed as a log. `FindFiles` probably builds on that listing. `File::Open` passes `O_RDONLY`, or `O_WRONLY | O_CREAT`, to `OpenRegular`. Its regular-file check therefore looks at the link's target, not at the link. A write open could even alter the outside file. I could resolve each link and accept it only if it stays inside the folder, but that adds path handling and a window between the check and the open. A link is never a log, so I will refuse it outright: `AT_SYMLINK_NOFOLLOW` on the `fstatat`, and `O_NOFOLLOW` on every `File::Open`. The header comment should state this rule.

The test creates a real `Filter_07_12_2026.log` and a link `Filter_08_12_2026.log` pointing to a file outside the folder. It checks that `FindFiles` on `Filter_*.log` returns only the real log. It checks that opening the link fails for read with both `ShareMode::None` and `ShareMode::ReadWrite`, and for `WriteTruncate`. Last, it checks that the outside file still reads "secret", so the failed truncating open did not touch it.